Photos straight from a camera often store their rows sideways and rely on the Exif orientation tag to say which way is up. We want converting a photo to turn it upright as that tag says, both in the command line convert and in the frame's own pipeline, with `--no-exif-orientation` for anyone who wants the rows taken as stored. To test this end to end, every suite needs to build small JPEGs carrying a given orientation and check where the coloured corners land. Today only one test file can build such pictures.

The shared test helper file can already build pictures and JPEGs for tests: it has adobeCmykJpeg and noisePicture. What it lacks is any way to build an Exif-tagged JPEG. One test file builds its own. It has a quarters() picture fixed at 80 by 40 with hard-coded 40/20 splits, file-local append16 and append32, exifBody, which writes the Exif header, a TIFF header in either byte order, and a two-entry directory holding a make tag and the orientation tag, and withApp1, which inserts an APP1 segment right after the JPEG start marker. Now that the convert request and FrameOptions both get an applyExifOrientation switch, their tests need the same fixtures. Copying them a second or third time would let the byte layouts drift apart.

So I will move these builders into the shared helpers under the `test` namespace. The existing file then keeps its quarters() as a thin call and pulls in exifBody and withApp1 with using-declarations, so its orientation tests read exactly as before. I am generalising quarters into quarterPicture, which takes a width, a height and four colours, so other suites can pick their own canvas shapes. The split is width / 2 and height / 2. The right and bottom quarters take the remainder, which means odd sizes still cover every pixel. append16 and append32 are only plumbing for the builders, so they go into an anonymous namespace rather than the public test API.

A few details must survive the move. The APP1 length is always written big-endian, whatever TIFF byte order exifBody uses. The length counts the body plus its own two bytes. The string literals must keep their explicit sizes so that the embedded NULs stay in. QPainter now has to be included by the helper file, and the test file no longer needs it or QtEndian. The declarations also probably need adding to the helpers' header, picture_files.h, which I still need to check.

For tests, the current orientation cases must pass unchanged through the shared helpers. New cases should check that the default turns a tagged photo upright and that `--no-exif-orientation` leaves the corners where the stored rows put them. Both byte orders are worth covering.